Every element and parser lookup from a 32-bit slot handle tests for handle 0 first. These lookups sit on the navigation path (nextSibling and friends), so they should decode with no such test. Handle 0 must still read as no element and no parser.

Today `element()` and `parser()` each start with a `handle == 0` check and return nullptr, and only then index `sEntries` by `handle >> kSlotBits`. Handle 0 is chunk 0, slot 0. If entry 0 of the table stays all null (base, slotSize and parser all zero), the plain lookup already gives the right answer. `parser()` reads a null parser. `element()` computes null base plus 0 times slotSize and gets null. So the check can go. I prefer this to keeping the branch and hinting it as unlikely, because the table entry makes the sentinel a fact of the data, not of every caller. I'll note that reason in a comment above `element()`.

The edge case is the invariant itself. Chunk number 0 must never be handed to a real chunk. Entry 0 must never be overwritten, including when chunks move into or out of a thread's cache. I still need to check the chunk-number allocator and its release path for this. A test should pin three things: `element(0)` and `parser(0)` both return nullptr, and `chunksInUse()` never reports chunk 0 after pools are created, cached and reused.